In the project window, the comment memo below the project grid does not reliably save what the user types. The wanted behaviour: when the user edits the comment of the current project row and then leaves the memo, the text is written to that row's `comment_long` column in `orvi_util.orvi_pl` and committed. Other rows must stay untouched. Long, multi-line text must survive intact. Moving between rows must show each row's own stored comment, so a reopened project reflects what was typed.

The project form pairs a grid, `dbgProject`, with a memo, `dbmOpis`, that is meant to edit the current row's long comment. The column is a LONG in `orvi_util.orvi_pl`. That type probably needs different handling from the plain string fields the grid already edits, and it likely goes wrong in two places. The first is where the text is bound on write: a multi-line value of several thousand characters has to go through as a LONG. The second is which row the update lands on. I want the write keyed by the current row's ROWID, not by name and position. Project rows can share columns, so a ROWID pins the update to exactly the record the user is looking at. The update also needs an explicit commit, so the value is in the database and not only in the dataset buffer.

Leaving the memo, the FocusOut event, is the natural save point. Saving on every keystroke would send a round trip for each character. Waiting for an explicit save would lose edits when the user just moves to another row. Row changes also have to reload the memo from the newly current row. Otherwise the old text lingers and could be written to the wrong record on the next focus loss.

The test builds two rows, P_A and P_B, under project TESTP with scope ALL. It selects the second row and sets a comment with an embedded newline plus 3000 characters, then sends a FocusOut to the memo. A separate dataset then checks the database directly. P_A's `comment_long` must still be null, which proves the write hit only one row. P_B's value must equal the text exactly. Last, the test switches to row 0 and back: the memo must be empty, then show the full comment again.